When the editor window is opened with a step that runs before its data loads, its saved position is restored without first fitting the window into the free screen area, unlike a normal open. Both opening paths should place the window the same way. A placement failure in the deferred case should still be reported later rather than ending the program at once.

Today Form_Load branches on dataLater. With no before-data step it calls Rtn_RestoreWindowPos, which runs Rtn_FitToFreeArea and then Rtn_RestoreWindow, and ends the program through Rtn_ErrorEnd on a plat::Error. With a before-data step it repeats the Rtn_RestoreWindow call inline only so that it can catch the error into mPlacementError. That inline copy skips Rtn_FitToFreeArea, which is the drift I want to remove.

I could add the fit call to the inline branch, but that keeps two copies that can drift again. Instead, Rtn_RestoreWindowPos takes an optional pointer to a std::unique_ptr<plat::Error>. When the pointer is null it ends the program as before; when it is given, the error is stored there. Form_Load then makes a single call, passing &mPlacementError only when dataLater is set. The declaration gets a nullptr default so existing one-argument callers are unchanged, and its comment describes the two outcomes. I still need to confirm that Rtn_ErrorEnd never returns, since the null case must not reach the store. A test should check that the deferred path fits the window and keeps the error without ending the program.